Several source files have drifted from the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Runs of consecutive commented lines have misaligned comment columns. Some one-line functions, such as the wrapping arithmetic helpers and NoCarryWrap, run past the line-length limit. This makes diffs noisy, makes the code harder to scan, and probably trips any formatting check. The servo skip-ahead code, its tests, the tick benchmark and the fixed-point header should all conform to the project's formatter. Behaviour must not change at all.

The skip-ahead file has mixed trailing-comment styles. EndDelayCount, the `below` computation in TicksCarryingAtMost, and the creepEnd load in CreepRunLength each put three spaces before `//`. In the velocity and fraction declarations of SlewRunLength and CreepRunLength, the comments on the three consecutive lines line up, but the minrvel line, being the longest, has only one space before its comment. NoCarryWrap is written as a single line that is too long for the column limit. None of this affects what the code computes, but a formatter run over the file would rewrite all of these lines.

The cause is almost certainly hand editing. Code was written or adjusted without running the formatter, so spacing came out however it was typed. The same pattern appears in the test file for SkipAhead, in the bare-loop benchmark, and in the header that defines add_wrap, sub_wrap, mul_wrap and the FPF constants. Fixing only this file would leave the tree in the same mixed state.

I could hand-fix the few lines that look worst, or relax the formatter settings to accept what is there. Hand-fixing is error-prone, and the next formatter run would undo any choice that differs from the tool's. Changing the configuration would lower the standard for the whole project just to suit a few files. So I apply the formatter as configured to every affected file and accept its output: two spaces before trailing comments, aligned comment columns within consecutive blocks, and over-long one-liners broken into a braced body. That includes NoCarryWrap, whose condition `vel <= VEL_NO_WRAP_MAX && fract <= FPF_Vel_FractMask` moves onto its own return line unchanged.

The thing to watch is that only whitespace and line breaks change. No token, operator or comment text may differ. The comments carry real information, such as "n <= EndDelayCount", "< 2^57", "9.23" and "23 bits", and they must survive word for word. In the test file, a table entry gets rewrapped so that its expected count moves onto its own line. I need to confirm the value 229 stays attached to the same case and that no braces or commas shift. In the benchmark's inner loop, re-aligning comments on statements like the velocity add and fraction carry must not touch the expressions themselves.

Besides this file, the test source, the benchmark source and the arithmetic header all need the same treatment in the same pass, so the tree ends up uniformly formatted. Other files in the project may have similar drift and probably deserve a formatter run too. I would still check the rest of the tree rather than assume it is clean.

No new test is needed, since the behaviour is identical. What pins this down is that the existing SkipAhead tests, including StopsJustBeforeEachBoundary, build and pass exactly as before. A formatter dry run over the touched files should then report no further changes. Comparing the object code before and after would be a cheap extra confirmation that nothing semantic moved.